When a helper program or tool such as wpctl fails, the page cuts its error text at 240 characters. pkexec's own refusal line alone eats much of that, so the helper's real reason gets cut off. Helper error text should keep far more of the message, counted in characters rather than bytes, without a trailing ellipsis.

Today every failure text, whether from a service or from a helper's error stream, goes through quoted_message. That function joins the text into one line in words and then cuts it with shortened at kQuotedLimit, which is 240. The cut ends with an ellipsis. For a pkexec-run helper, the refusal line ("not granted") comes before the helper's own reason, and together they run past 400 characters. The part the user needs is lost. I'll split the one-line-in-words step out of quoted_message so it can be reused. Helper text then keeps the first 512 code points, counting lead bytes and skipping continuation bytes. The blanks a cut leaves at its end are trimmed, and no ellipsis is added. Service messages keep the 240 limit. The fallback logic is shared by both paths.

The callers that quote a helper or tool's stderr switch to the new functions: the wpctl runner, the model manager snapshot, command_error_excerpt and the devices-sync command_message. Their comments and their tests' expected 239-plus-ellipsis values change with them. The tests should pin down several cases. A 405-character reason after pkexec's line must survive whole. A long run must keep exactly 512 characters. 600 two-byte characters must give 1024 bytes. A cut just after a space must drop the space. Whitespace-only input must give the fallback.